Registers have no way to refuse saving a row for a business reason. A company with a blank name, or a bank or branch whose code is already taken, goes straight to the database or hits the generic save failure. The user should instead be told why the save cannot happen, and stay editing so they can fix the row.

Today a RecordPage gives the shared record actions a data source, the edit-mode switch, the focus editor, the messages, and optional afterInsert and beforePost steps. Nothing lets a register inspect the pending row and veto the save with a reason. So a page can only rely on the database refusing, and then the user sees the fixed save-failure text, which never says what is wrong. I'll add an optional field, refusal, that takes the const Dataset and returns a QString, empty when the row may be saved. It defaults to empty like the other hooks, so registers that don't set it keep working. Companies can pass a lambda that checks for a trimmed-empty name. Banks and branches need member functions, because they compare against the code the row held before the edit.

The save action will call the hook before posting. If it returns text, it shows that text and leaves the page editing instead of going to the generic failure path. The header comment describing the six actions must say so. One edge case is an edited row that keeps its own code, which must not count as a duplicate. Tests should pin three things: the reason shown, the state staying Insert or Edit, and a successful save once the row is corrected.